The measurer's piece cache has no documented contract. Piece hands back a reference, but nothing says how pieces are keyed or how long that reference stays good. Key sits among the data members with no explanation. The two-generation keeping that the piece caches rely on has no test. Callers need the lifetime and keying spelled out, and the keeping behaviour should be pinned by a test.

Today Piece returns a const TLaidPiece& with no comment. The pieces live in FPieces, a TKept<TLaidPiece>, so the reference probably points into storage that a later Keep can drop when a generation turns over. A caller holding it across another call could read a dropped entry. I want the header to state that the piece is laid out after Context, is kept by the context's script and the bytes, and is valid only until the next call. Key returns a const QByteArray& too, probably into the reused FKey buffer, so the same caution applies. Key is currently declared between FKey and FNext among the data. I will move it up with the other private helpers and give it a short comment: the script of the context, then the bytes. The FPieces comment will point at FKey as where that key is built.

None of this changes behaviour. The test should pin TKept itself. Using a TKept<int> of four, keys 0 to 4 start a second generation, and 0 must still be found. Finding it moves it up, so when 7 starts a third generation, 1 to 3 are gone but 0 survives. After twelve more keys, 0 is dropped while recent keys like 16 and 19 hold their values.